The ladder scan and the data-chunk scan each carry their own hand-written loop. The loop pulls whole frames from the reader, scans them in blocks, and handles a chunk that ends short. The two loops are near copies and can drift apart in how they treat a short read. We want one shared way of reading a chunk's frames. Both scans should keep their present results and messages.

Today scan_ladder_chunk counts down `remaining` from frame_count and asks `in.fill(kFrameBytes)` for data. It scans as many whole frames as are buffered, up to the count left, then consumes them. When fewer than kFrameBytes come back, it consumes the leftover bytes. That counts as complete only if ends_with_input holds and the reader has not failed. scan_data_chunk does the same. It also stops early when writing chapters fails, and it prints a different message for a short read than for a write failure. So the shared reader has to report three endings: all frames read, a short read, and a stop asked for by the callback. It takes a per-block callback that returns whether to go on.

Here the callback always returns true. The function returns true only when the outcome is kRead. The per-rung totals, including the seconds computed from nAvgBytesPerSec, are still added after the loop whatever the ending, as now. A test should feed a chunk that is cut mid-frame and check three things: the totals for the whole frames, a true result when the input legitimately ends, and a false result when the reader failed. It should also check a frame_count of zero.